Callers that already know a value is a string or a number have to unwrap the optional result of the NSId conversions themselves each time. They want plain-result conversions for those cases. These should give the empty string, 0, 0.0 or false when there is no value or a value of another kind, the way a message sent to no object answers.

The existing NSIdToStr, NSIdToInt, NSIdToFloat and NSIdToBool return std::optional, which is right when the kind of a value is unknown. Code that expects a string or a number, though, has to repeat value_or with the right zero at each call site. I add four thin wrappers, NSStrToStr, NSNumberToInt, NSNumberToFloat and NSNumberToBool, that call the optional versions and fall back to the empty QString, 0, 0.0 and false. Writing them on top of the optional readers keeps their parsing rules in one place, instead of running a second set of rules over the QVariant. That includes the leading-number rules for text and the boolean reading table.

The declarations go in the header next to the optional ones, with a comment on the fallbacks. Tests should pin down what the wrappers inherit from the optional readers. A 64-bit integer gives its low 32 bits as an int. A fraction is cut towards zero. Text such as " 2.5e3xyz" reads by the leading-number rules. An empty QVariant or a date gives zeros, and a number given to the string form gives the empty string.